After a burn gives the tree back, the full recount of the folder figures runs on the main thread. For a large tree this stalls the window right when the burn finishes. I want that recount done off the main thread. While it runs, the layout outline should keep showing the figures it showed before, and edits that are asked for should wait as they do during a burn. A burn that lends the tree again must not race with the recount. Callers should learn on the main thread when the figures are complete, and the full-count tally should include these recounts.

Today countTree() makes the full count on the main thread. If a read still holds the tree, it waits and tells its waiters through countWaiters_ once the count is made. The count after a burn's loan needs no edit to justify it, yet it still costs the main thread a full TreeInfo pass. The gate already lends the tree to a burn's workers: shownBytes() serves kept figures, and waiting edits land on takeBack(). So I can lend the tree to a worker of addingExecutor() the same way. That avoids copying the tree or inventing a second protocol. When the model doesn't read on workers, or there is no tree, the new countTreeOnWorker() falls back to countTree().

The risky part is the race with other writers. A burn can lend the tree again, and its workers write figures after takeForWriting(). The main thread can also begin an edit. Before lending, I record editsBegun(), and after lending, lendsBegun(). On the worker, the gate's writeAlone() checks both under the readers_ lock. It writes only if no later lend and no edit came first, and it marks itself as reading, so a later loan's worker waits in takeForWriting(). For that check, begun_ has to become atomic and lendsBegun_ has to exist. I start the count through whenTakenBack(), so a burn's loan still under way finishes first.

Several edge cases need handling. A burn that lends before the worker takes the tree overtakes the count, which then writes nothing and is retried once the tree is back. An edit made within the loan makes the figures stale, so I also retry then, although fullCounts_ still rises whenever something was written. If the tree is replaced, the count is not accepted as it stands. A LayoutHold keeps the tree alive while the worker has it. A weak_ptr on addsAlive_ guards the model's lifetime. Calls that arrive while a count is under way just join workerCountWaiters_, and the countingOnWorker_ flag stops a second count from starting.

The tests should pin down three things. A later loan waits until the sum ends. An earlier loan wins, and the count writes nothing and then reruns. The outline and the burn's file check read the kept figures throughout. I'll factor the uncounted-folder setup into a helper the tests share.